When a scene's only glass triangle is its first one, the renderer does not treat the scene as containing glass, so the background copy and glass depth buffers are never prepared for it. Any scene with at least one glass triangle, wherever that triangle sits in the list, should get the same glass handling as a scene made entirely of glass.

Before allocating, __RasterScene decides whether the scene needs glass support. It does this by looking up each triangle's material in the GlassProp array. A neighbouring test, RendersReuseTheStoreAndSkipGlassBuffers, shows that non-glass scenes skip those buffers on purpose. So the fix is not to allocate them every time. The fix is to make the check correct. The check probably starts its scan one past index 0, or otherwise never looks at the first triangle. I will read the scan and make it cover every triangle, with the lookup still keyed by triangle material. I also need to confirm that a null glass array still means "no glass".

The test should isolate that first-triangle case. I will use a LatLongSphere and give every triangle material 1, except t[0], which gets material 0. There are two materials, and the glass table marks only entry 0 as glass. With _DrawMode 6, EngineKeepBuffers on and CountingAlloc as SceneScratchAlloc, one render should make exactly five allocations: the layer, the two edge images and both glass buffers. If the first triangle is missed, the count drops to three.